When I press OK in the parameter panel, the new parameters are applied, but the panel stays open and the box stays selected. The panel should close with its OK and the selection should clear, and one undo should take back that whole OK, not leave part of it behind. Two menu labels also need changing: the file-open item should say it reads a saved file ("保存ファイルの読み込み"), so it is not confused with reading back sent data, and the preview item should read "　プレビュー　", with full-width spaces on both sides.

The Accepted handler checks m_panelSlot, then calls m_document.Edit with a lambda that reads m_panelSlot again to set the parameters and, when there is one, the subroutine name. Nothing in the handler hides the panel or touches the selection. So after OK the panel is still showing, and the box is still selected. Clearing the selection afterwards as a separate step would probably make its own undo record, which is not what one OK should do.

I'll copy m_panelSlot into a local slot at the start and use that for the check and inside the edit. HidePanel most likely resets m_panelSlot to kNoSlot, and I want to close the panel before the edit runs, so the lambda must not read the member. Hiding first also probably keeps the panel from reacting to the document change while it is going away; how Edit notifies its observers still needs a look. The selection is cleared by calling ClearSelection inside the same Edit, so the parameters, the subroutine name and the selection all change in one undo record. If the slot is kNoSlot or the node is not used, the handler still returns early and leaves the panel as it is. The subroutine name is still keyed by choice.parameters.p[0].

A test should check several things after OK: the panel is hidden, the chart holds the new parameters, and the selection is empty. It should then check that a single undo restores both the old parameters and the old selection.

The menu changes are just text. "ファイル読み込み" becomes "保存ファイルの読み込み", which sets it apart from "送信済データの読み込み" on the view menu. "プレビュー" gets a full-width space on each side. The object names stay the same, so anything that finds these actions by name should keep working.